The position panel shows 0.000 for axes it never actually read. When a bus is chosen but a controller does not answer, or answers with something that is not a number, the panel still shows a zero position, sometimes switches the unit caption, and may hide an axis row because its motor probe came back empty. Pressing zero on a closed link also writes 0.000 even though nothing was zeroed. The wanted result is that a position, unit or motor state that was not read never looks like a real reading. Demo mode should keep showing zeros as it does now.

Today `setUp` writes "0.000" into every feedback row, whether or not a bus is chosen. `InitializeAxes` then sends SN, TP and QM for each axis and runs every reply through `replyValue`. That function turns an empty or garbled reply into a number, most likely 0. So an unanswered TP shows as 0.000, an unanswered SN probably selects unit slot 0, and an unanswered QM reads as "no motor". The root problem is that the panel has no way to tell "the controller said 0" apart from "nothing came back", and the zero looks exactly like a reading.

The shared base now offers `readValue` and `readFlag`, which return Read, Unread or Failed. The other panels are moving to them, and `replyValue` and `replyFlag` are going away, so this panel has to move too. It is also the right fit. Failed keeps the existing -2 bail-out. Unread means "leave the row as it was". For TP I read into a Double target, and for SN into I16. The caption changes only when the read succeeded and the code is within `Global::UnitNameSlots`. In demo mode those helpers already report a read with value 0, so demo keeps its designed zeros without any special case here.

`setUp` needs a rule for what to show before anything is read. I don't want to blank a row that already holds a good position, so I track a per-row `m_positionShown` flag. With no bus chosen, `setUp` still writes "0.000". With a bus, it only clears rows that are not showing a position and leaves the others alone. `InitializeAxes` sets the flag when TP is read. The timer path sets it from `isPositionText` whenever a line arrives. An invalid line blanks the row and clears the flag, and no line leaves both the text and the flag untouched. The flag needs a declaration in the header, sized for the panel's axes and starting false.

For QM, an unread probe should not hide a row. A row is only ever ticked here, never unticked, and the safe choice for an axis whose state is unknown is to tick it, since it may well have a motor. So I tick when the probe is unread or when the motor flag is above zero. This matches the other panels, which now leave unread axes' options alone rather than disabling them.

`GetAxisPosition` currently takes whatever reply text sits before the first '\r' no matter what status `sendQuery` returned. A non-zero, non-(-2) status such as a closed link's -1 could still leave text there and count as a line. I keep the status and only accept a line when it is 0. `btnAxisZero_Click` on a link that is not open should simply return. Writing 0.000 there claims a zeroing that never happened.

Tests should pin down several cases. In demo mode, rows read 0.000 after `setUp`. With a bus and no answers, rows are blank, the unit captions are unchanged, and motor rows are ticked. A row that showed a position keeps it through a later `setUp` and through a timer tick with no line. A non-numeric line blanks the row. A non-zero status from TP yields no line. Zeroing on a closed link leaves the text as it was.